The main window's command enum and the menu-item kind enum still carry an E prefix, while every other type in the code base uses the T prefix. The mismatch makes the action table, the menus, the branch tools and the tests read inconsistently and invites new code to copy the odd style. Both enums should follow the T convention everywhere they are used. No command, caption, shortcut or behaviour may change.

The action enum is declared in the action-table header, next to TActionSpec and TMenuItem. It is named EAction, and TMenuItem has a nested EKind. Everything else is named with T: TBranchTools, TMainActions, TTreeNode, TGoToBranchBox. So I am doing a pure rename, EAction to TAction and EKind to TKind, across every use. I am not adding an alias for the old name, because an alias would let both spellings spread. The uses I know of are the header (including its opening comment and the ActionCount constant), the MainActionTable entries, the Connect calls and FActions lookups in TBranchTools, and the startup tests that call w.Action(...). This includes the std::pair<TAction, const char*> array in KeyboardFocusAndLinks. Other users probably exist, such as the form and the menu builder, and they still need a look. The enumerator names stay as they are, including the odd ViewTaxnomyTree, so objectNames and saved settings are untouched.

While I am in this file, I will drop the const on the local in ExportStartFolder. Returning a const local rules out moving it into the return value. QString is cheap to copy, so this is only a small tidy-up and does not change which folder is chosen. No new test is needed. The code has to compile, and the existing tests should keep checking the same captions, checked states and status hints under the new names.